Two charts leave the reader guessing. On the production column's weight bars, a number stands over each bar, but nothing says what it counts, so people read it as a weight. It should be said once, beside the value axis's title, that these are the counts of weighings, and only while any such number is drawn. On the weight trend, an empty span gives a bare frame, and a weight that never changes gives a flat line that can vanish into the frame, a steady zero most of all. The trend should say plainly over the plot that there is no weight data for the span, or that the weight is not changing and at what value.

Today TrendChart scans the buffer for the lowest and highest finite reading twice. valueScale goes from firstAtOrAfter(from()) to the end of the buffer without stopping at m_now. summary runs the same scan but breaks at the first sample after m_now. The two can disagree when samples lie past now. A notice needs the same range a third time, so I want a single readingRange() that stops at m_now and skips non-finite values. valueScale, summary and the new notice() all use it, and summary keeps its own loop only to find the last value.

notice() decides from that range alone. If low > high, no finite reading lies in the span, and it says "Нет данных о весе за N мин", with N taken from m_span / 60000. If low == high, it says "Вес не меняется: " followed by trendValueText of the value. Otherwise it returns an empty string. Stored-weighing marks are left out of this on purpose: they still widen the value scale, but a mark is not a reading, and the notice is about the reading line. I could draw the notice only from the paint path, but having it as a public method lets the test and any caller ask for the text without scanning pixels.

paint draws the notice after the frame, in a dark grey (0x40), one line high, centred across the plot just below its top padding. That keeps it off a steady line, which falls in the middle of the scale. The steady-zero case needs its own fix. With low and high both 0, valueScale passes the pair straight to niceScale, and the flat line probably lands on the frame's bottom edge, where the frame hides it. Giving that case a range of −1 to 1 lifts the line into the middle. A steady non-zero weight keeps going through niceScale(low, high) unchanged. The empty case keeps niceScaleFromZero(0, 0).

For the bars, BarChartData gains a title for the texts over the bars. BarChart::paint notes whether it actually drew any bar label. Only then, if the title is set, it writes that title in black, right-aligned on the value title's line at at.valueTitleTop, inside the area less the padding. Bars whose labels are all empty therefore get no caption, which is right, since there is then nothing for it to explain. The production column sets the title to "Над столбцами — число отвесов" on its weight chart.

The bar test compares dark pixels in the top quarter, right half, of threeBars() drawn with and without the title. With the title there must be clearly more, over 50 pixels. With all labels blanked, the count must fall back exactly to the untitled count.

The trend test should be data-driven. Its rows are: no readings; readings that end 120 s before a one-minute span; only NaN readings; sixty seconds of 0; sixty seconds of 12.5; and a weight that moves. For each row it checks notice() exactly. It counts blueish pixels on a 600×200 image to see whether a line shows, counting any blue, since a level line between pixel rows comes out pale. It counts the dark-grey notice ink in the plot's upper middle, which must be there exactly when the notice is not empty. Where no line is drawn, it checks that the summary ends with "нет данных".